While a save of the index is in progress, the event loop keeps running: the progress window is shown and the save may wait for the lock on the index folder. If something changes the index meanwhile (a timer or a tray command starting synchronisation that finds a new file), the save still ends by marking the index as unchanged. The new entry is in memory but not in the file, and quitting or loading another index file then loses it silently. A save must only count as complete for what it actually wrote. Leaving the index must not drop such late changes.

Today `TempDateiSchreiben` builds the buffer and hands the written "#OPT:"/"#TERMIN:" lines back through a `QStringList`. After the temp file is put in place under the folder lock, `SchreibenUndEinsetzen` calls `GespeichertVermerken` when it is the current file. That function records the save time and the file version, then sets `IndexGeändert = false` without any condition. Between the start of writing and that point, the progress window and the wait in `IndexOrdnerSperre` let events run. Any change made by those events is lost from the "changed" flag even though the file never contained it.

A plain boolean cannot say whether the index changed since a given moment, so `IndexGeändert` needs to carry a change counter. I need to read its current value and to clear the flag only if nothing has bumped it since. I read the stand right after `SpaltenSpeichern`, before the buffer is built. From that point on, whatever changes the index may or may not end up in the file, so the only honest choice is to treat it as not saved. `GespeicherteFassung`, which already carries `zeilen`, `datei` and `ordner` for the caller, is the natural place for the stand. So `TempDateiSchreiben` takes the whole struct instead of just the lines, and `GespeichertVermerken` gets the stand as an extra argument. Time and file version are still recorded, because this session did write that file. Only the saved flag is conditional, and when it stays set I write a log entry so the situation can be traced later. A copy under another name still does not mark anything saved.

I considered blocking events during the save instead. But the wait for the lock has to stay responsive: there is a window telling the user what is being waited for, and a close request must be able to wait for the save. So I accept the late changes and keep them marked as changed.

With the flag left set, a normal save is simply repeated later. Leaving the index is different: quitting and switching to another index file would throw the late change away. So I need one entry point for "save before leaving". It calls `DateiSpeichern` with the settings file name and no progress window. If that succeeds but the index is still changed, it saves a second time. If even then a change slipped in, it reports with `Melden` and returns `Fehler` rather than looping without end. The quit path and the index-switch path probably both call `DateiSpeichern` directly today and need to be switched over; I still have to look at `Form_QueryUnload` and `IndexdateiWechseln`.

There is an edge case in the cleanup after replacing a foreign version. It has to judge older copies against what the file holds, not against memory. An older copy whose only extra entry is the late one must be kept, because that entry is only in memory. This probably needs a look wherever `GespeicherteFassung` is used for that comparison.

Tests should hold the folder lock with another locker and add an entry while `IndexWirdGespeichert` is set, then release the lock. After a plain save the file has the old count, the in-memory count is higher, and the index is still changed; a second save writes the entry and clears the flag. Quitting should end with the file holding the new entry and the index unchanged, and loading another file should leave the old file complete. None of these cases should produce a message. The cleanup case with the older copy should be covered as well.